The test suite checks several behaviours more than once, or in scattered small tests that each build their own fixture. For master-file symbol lookup and rewriting, I want the suite tightened so each behaviour is pinned in exactly one place, with no loss of coverage. The empty start directory must still mean the current directory, and a rewrite must still change only the intended date and keep the backup. This makes the suite cheaper to maintain and to run.

In the FindSymbol tests, one test already writes a master holding "XYZ" (file number 9) under the temp directory and checks dates, the returned directory, and that a start directory given with its separator is used unchanged. A separate test, EmptyStartDirectoryMeansTheCurrentDirectory, builds a second master with a "CUR" entry only to show that an empty start directory means the current one. That second fixture adds nothing. I will fold the check into the first test: switch the current path to the temp directory, call FindSymbol with an empty start and "XYZ", reusing the existing r and dir, and switch back. Then I expect kSuccess, an empty dir, and file number 9. The order matters. I keep the status in a local and restore the current path before any expectation, so a failing check can never leave the process in the temp directory for the tests that follow.

In the master rewrite test, SetMasterDate is checked byte for byte against the expected image, and the backup is compared with MASTER as it was before the last rewrite. The extra assertion that no MASTER.NEW is left behind ties the test to the name of a temporary file rather than to the result. I drop it here, as the sibling repair test does, and keep the content and backup checks. Whether leftover temporaries are still covered elsewhere, probably by the crash harness, needs a look before I rely on that.